A message whose address or display name contains a CR, LF or NUL is rejected only when it is sent over SMTP. Writing its headers any other way lets the break start extra header fields. Building the header block should refuse such a message before anything is written.

Today the check lives in an anonymous namespace in the SMTP unit. TIdSMTP::Send runs it before RSET, covering From, Sender, ReceiptRecipient, Recipients, CCList, BccList and ReplyTo. TIdMessage::BuildHeaders never checks, so headers written without SMTP carry the raw text. I will move CheckAddress and CheckAddresses into the message unit, make CheckAddresses public, and call it first in BuildHeaders. It then runs before the tally and before ContentType is set, so a rejected message is left unchanged. Send keeps its own call because MAIL FROM and RCPT go out before DATA, long before any headers are built.

EIdInvalidAddress has to move out of the SMTP header into the address header, since the message unit must throw it without depending on SMTP. Code that catches it through the SMTP header probably still compiles, but that include chain needs a look. The message unit also needs IdReply.h, probably for QuotedForMessage. Tests should show that BuildHeaders throws for a CR in From.Name, an LF in a Bcc address and an embedded NUL, and that WriteHeaders writes nothing and ContentType stays as it was. Send should still fail before RSET.